When the simulated bus hands out a printer device ID or device path that is at least as long as the text buffer, it fills the whole buffer and writes no terminating NUL. Callers that treat these buffers as C strings then read past the end. The simulator should follow the driver contract: at most 255 characters plus a NUL, with longer texts cut. A path handed out this way must still open the printer.

Right now CopyText copies min(size, kTextSize) bytes and writes a NUL only when n < kTextSize. A text of kTextSize or more characters therefore fills the buffer completely with no terminator. The current test even checks this: it compares exactly ZMR_DRIVER_TEXT_SIZE bytes and notes that the path is read up to 256 bytes when it has no NUL. OpenByPath matches against PrinterPathLocked(i).substr(0, kTextSize), so an unterminated 256-byte path still resolves. I want to cap the copy at kTextSize - 1 and always write the NUL at buffer[n]. That makes every handed-out text a proper C string within kTextSize bytes, which is what the driver contract allows. I prefer this to having readers bound their own reads, because BoundedText already exists for that and the producer should not depend on every consumer doing it.

Changing the cut means OpenByPath has to compare against substr(0, kTextSize - 1). Otherwise a path that was handed out truncated would never match, and the round trip would break. I should look for other places that compare against kTextSize. The test should check that id and path read back as C strings equal to the first ZMR_DRIVER_TEXT_SIZE - 1 characters. It should also check that bytes at and past ZMR_DRIVER_TEXT_SIZE are left untouched (0x5A), and that UsbOpenBulk3 with the truncated path still opens the printer.